When converting extracted SWF sounds between MP3 and WAV, any write failure is reported as "disk full", whatever actually went wrong. An I/O error or another storage fault gets the wrong explanation. The failure message should name the real reason the system gave. Elements converted to MP3 should also have their sample size set consistently, not only those converted to WAV.

In SwfExtractor::transcodeElements, a WriteFailed outcome from transcodeToFreeName always leads to output.noteStorage(ENOSPC). The function only hands back the target name and the sample rate, so the caller has no errno to pass on. It guesses. The cure is for the transcoder to report the errno it saw, from a failed creation or from the sink or writer after a failed write, along with the name it used and the MP3 sample rate. The FLV path already needs the same information, so I'm bundling all three into one report struct instead of adding a third out-parameter. When the report's systemError is 0, I pass it through to noteStorage as it is. Zero means the system gave no errno, and the message should then read as an I/O error. How noteStorage handles 0 still needs checking.

While I'm in here, I'm setting bitsPerSample to 16 for both directions, because both targets hold 16-bit samples. The sample rate is still taken from the report only for MP3. takeFileFacts then overrides both with what the file actually contains. A test should make writes fail partway through both conversions. It should expect WriteFailed, systemError equal to ENOSPC, and no leftover target file.